Managed textures loaded from picture files keep their GL storage for as long as they exist, even when nothing draws them. A game with many such pictures therefore holds GPU memory it does not need. Idle pictures should give back their storage and be filled again from their file when next used, and EvictManagedResources should work the same way. A picture written by the application outside its load must keep its contents. Glyph pages also use 32-bit ARGB where luminance-with-alpha is enough, so they should move to A8L8, which must not keep an extra memory copy.

Today Texture::deferContent handles a managed texture in one step. It calls releaseGL, drops each image's memory until fill, and stores a m_pendingContent closure that owns the fill. That closure restores memory, runs createGL and calls fill once. After it has run, the fill is gone, so the texture cannot be emptied and rebuilt later. Eviction needs the fill to outlive its first run. I'll store it as m_refill on the base texture object and move the release-and-defer steps into an evict() that deferContent calls. The device sweep and EvictManagedResources can then call the same evict(). The new pending closure reads m_refill each time it runs. It bails out if the device is gone, the refill was cleared, or createGL fails.

The main risk is losing data the application wrote itself. Any lock that is not D3DLOCK_READONLY on a surface of the texture must mark the texture as written, which clears m_refill so the texture is never evicted. But the fill itself writes through LockRect, and that must not clear its own refill. So I set m_filling around the call, and contentWritten() only clears the refill when that flag is unset. I also copy m_refill into a local before calling it, so the function object being run stays alive even if something resets the member.

canEvict has to refuse in several cases: when there is no refill, when no GL texture exists, when content is still pending, and when any image is locked. Evicting in the middle of a lock would pull memory out from under the caller. The rule against evicting a texture still set on a stage probably belongs to the device's sweep, which still needs a look. createGL currently sets GL_TEXTURE_BASE_LEVEL to 0. A texture recreated after eviction would then lose its SetLOD value, so it should start from m_lod.

For glyph pages, releasesMemoryAfterFill lists only A8R8G8B8 and X8R8G8B8 as formats whose GL storage gives back exactly the bytes locked. A8L8 is two 8-bit channels, which should come back byte for byte, so adding it lets managed A8L8 drop its memory copy after a fill. The glyph page code then has to clear two bytes per texel and write coverage into the high (alpha) byte, with 0xFF in luminance.

Tests should cover A8L8 in a few steps. After a whole fill and a D3DLOCK_DISCARD partial write, no memory copy is kept. A read-only lock returns both the written and the untouched texels, and sampling shows the written texels as white with their alpha. The lock itself must not bring the copy back. For eviction, a picture still bound to a stage keeps its storage. Once unbound, EvictManagedResources empties it, and it then redraws identically from its file. A picture edited through a lock survives eviction with its edit. A picture drawn every frame is never swept, and an idle one goes after the configured sweeps.